When a ranking reply is far larger than any board can hold, the client keeps reading it and then reports only a generic network failure. Such replies should be cut off early and reported as a leaderboard too long, while other replies keep today's behaviour.

Today TryToRead fails in three ways, and all of them look the same to the listener. It fails when the announced content length is at or above mReply.GetMaximum(). It fails when the reply has grown to the maximum, so want is zero or less. And it fails when Reserve returns null for some other reason, probably memory running out. Each path only calls Fail(). So when the client gets OnError it cannot tell a size refusal from a dropped connection, and a ranking flood falls through to the generic failure command.

I'll have the engine record per request whether the failure was a size refusal and let callers query it. A new listener callback would mean touching every listener, and a flag is smaller. The flag must be reset in PerformRequest so a refusal from an earlier request does not leak into the next one. In the Reserve branch it should be set only when want <= 0, because a null with room still left is an allocation failure, not an oversized reply. The client side then sets a tighter cap for ranking requests and maps a size refusal to the too-long command. A test should check that a flood ranking reply gives that command, and that a non-ranking reply of the same rows still ends with the usual result under the engine's default cap.